In the small-screen test, the rule for how much room a window takes once the window manager frames it sits in a free helper at the top of the file, away from the one check that uses it. Readers have to jump there to see what is being checked. The calculation should sit with the check, and the check's behaviour must stay exactly the same.

Today `Framed` builds a rectangle from a widget's `pos()` and `size()` and grows it by `2 * kBorder` in width and `kTitlebar + kBorder` in height. The loop over `instr`, `about`, `title`, `box`, `files` and `statistics` then checks that `kScreen` contains that rectangle. It is probably the only caller, but I still need to search the rest of the file before I drop the helper. A one-use function in the anonymous namespace hides the arithmetic that the assertion depends on. So I will put the expression straight into the `QVERIFY2` call and move the helper's comment onto the loop, so it still says that each window is taken with its frame where it stands. A local lambda would also work, but it adds nothing over the plain expression.

The margins, the `kScreen` bounds and the `objectName()` failure message all stay the same, so the test should pass and fail exactly as before. `statistics` is still checked from its `pos()`, even though the comment says only its size is the program's. I leave that as it is. It is a separate question and not part of this cleanup.